In a narrow side panel, the "Inclure les bennes …" check boxes cut their labels with "…" and show the whole text only in a tool tip. Users have to hover to learn what a box does, and the cut often falls right on the word that tells the two boxes apart. I want the full label always visible: in a narrow panel it should wrap onto as many lines as it needs, with the box aligned to the first line. Clicking anywhere on the label should still toggle the box. Likewise, the list's count line ("… bennes masquées par les filtres") should wrap rather than be cut.

Today the anonymous CaseReduite class keeps the full label in m_texte. On every resize it elides that text to the width minus m_marge, calls setText with the result when it differs from the current text, and puts the full text in the tool tip when something was cut. m_marge is computed once, at construction, from the base sizeHint minus the text advance. Its minimumSizeHint is the margin plus the width of "Inclure…". So the widget's visible text really does change, and anything that reads text() gets the cut string.

The elision itself causes the problem. I could keep the tool tip and make elision smarter, but the request is for the whole label, so wrapping is the answer. The plain QCheckBox draws one line through the style's CE_CheckBox, so I have to paint the box myself. I'll draw PE_IndicatorCheckBox in a rect of the one-line height so the indicator sits level with the first line, then draw the text with Qt::TextWordWrap in the area to the right of the margin. text() then always stays the full label and m_texte becomes unnecessary. I'll make the margin a function so it follows font changes instead of being frozen at construction.

For layout, the widget needs a height-for-width size policy, with hasHeightForWidth and heightForWidth measuring a word-wrapped boundingRect at the width minus the margin and never returning less than the one-line height. sizeHint stays the single-line width. minimumSizeHint becomes the margin plus the widest word split on spaces, because the layout should not shrink the box below the width where a word would be cut mid-word. Words joined by non-breaking spaces count as one word, which is correct since they won't break. QCheckBox's hitButton only accepts clicks on the box and its label area, so I'll override it to accept the whole rect; otherwise the second wrapped line would not respond to clicks. The focus rect also has to be drawn by hand around the rect that drawText reports as used. The pen colour comes from WindowText, using the Disabled group when the box is disabled.

One edge case is a zero or tiny width, so I clamp the text width to at least 1. Another is the extra pixel above and below the text, which matches the 2-pixel allowance in heightForWidth. I should still check that the parent layout honours height-for-width in this panel. A QVBoxLayout usually does, but a scroll area or fixed-height container might not.

Other code depends on the old behaviour. The layout checker in the tests treats a check box as cut when its one-line advance plus 24 exceeds its width. That check needs to accept a box that has height-for-width and is at least heightForWidth tall. Its tool-tip consistency check still holds, because the text no longer ends with "…" and the tool tip stays empty. In ListPanel, the count QLabel should get setWordWrap(true) so a long hidden-skips line wraps too.

The tests should pin down several things. At each panel width, both check boxes keep texts that start with "Inclure les bennes " and contain no "…". Each box's height is at least heightForWidth of its width. When the width is smaller than the one-line advance, the height covers at least two line spacings. Clicking near the left edge still toggles the box. For the count line, a narrow list with twenty-five dirty skips and an editor open should show the whole "25 bennes masquées par les filtres" inside the label's contents rect.